The test sources do not follow the project's formatting conventions. Include order puts the tested header first rather than after the standard and gtest includes, and some long expressions are wrapped inconsistently. The files should be brought into line with the formatter so later changes show only real edits, not whitespace churn.

This CPU test file opens with "platform/cpu.h" in its own block before gtest and the standard headers. Elsewhere in the tree the tested header also sits first, as in the os test, though its other project-local headers already sit after the system and gtest includes. The avxFamily condition in RowsAreConsistent is wrapped across three lines at a narrower width than the formatter now uses. The cause is probably a formatter configuration change that is not yet applied everywhere, meaning a wider column limit and project headers grouped last. Running the formatter rather than hand-editing keeps this file consistent with the other files being reformatted the same way.

I move the cpu.h include below the standard headers and re-wrap the condition onto two lines. I leave the logic as it is: the same names in the same order, combined with ||. Nothing else needs to change. No new test is needed. The existing CpuFeatureTable checks should still compile and pass unchanged, which confirms the edit is formatting only.